The server pool in the single-centre queue simulator is a private helper inside that file. We now want to simulate a whole line of centres, so that pool has to be shared and not copied. It must keep behaving exactly as it does today: the earliest free identical server serves the next customer, first come, first served.

Today Servidores lives in this file's anonymous namespace. It is a binary min-heap of server free times, held in a vector sized s and filled with 0.0. Primero returns the root. Ocupar puts the new departure time at the root and sifts it down: it picks the smaller child and stops when that child is not earlier than the new time. The new line simulation, and probably the per-centre stepping inside it, needs the same structure. Copying the class would leave two heaps that can drift apart, so I'll move it unchanged into simulate/Servidores.h and include that header here.

The anonymous namespace lets me lift it without worrying about other uses. Nothing else in this file needs to change. Cola and the run loop still call Primero and Ocupar as before. The existing simulation tests should pin down that single-centre results are unchanged. Tie-breaking also has to stay the same: when equal free times meet, the sift stops.